The two-workstation race tests for Form73 stock moves ("move" and "movenew") do not actually make the two workstations press "Записать" at the same time. Each process just runs its loop as fast as it can. The other workstation starts a little later because it is fed its command over a pipe, and its attempts drift apart from ours. Because the attempts rarely overlap, these tests can pass without ever exercising the concurrent-write path they are meant to check. I want both workstations to start each attempt together, so the race is real and repeatable.

At present `moves` and `movesIntoNewRows` each loop over n attempts. Each attempt reopens the source dataset for the row or item, then calls `runAttempts` with a modal hook that drives Form73. `race` writes the command line to the other process and then runs the same command locally. There is nothing to line up the two loops in time. The other process picks up its command after the pipe round-trip and its own startup, and each attempt's duration then varies with database latency and dialog handling. So attempt i on one workstation can easily land while attempt i on the other is already committed. The conflict we want, two writers touching the same stock rows or both inserting the first blanks-warehouse row for an item, then mostly does not happen.

The simplest coordination that works across two separate processes with no shared channel besides the command line is wall-clock time. Both processes run on the same machine, so `QDateTime::currentMSecsSinceEpoch()` is comparable between them. I'll have the test pick a start instant a bit in the future, now plus 300 ms, which should cover writing the command and the other side parsing it. That instant goes to both workstations as an extra argument. Each attempt i then sleeps until startMs + 40·i before opening Form73. If an earlier attempt overran its slot, the wait is zero or negative, and the helper does not sleep at all. Both sides then go as soon as they can, and since the slow one was likely slow on both, they stay roughly aligned. The 40 ms spacing keeps attempts apart enough that attempt i on one side doesn't meet attempt i+1 on the other.

I considered a barrier over the pipe instead, a "ready/go" exchange per attempt. That adds protocol to the child process and a round-trip per attempt, and its jitter is comparable to what we are trying to remove. A shared clock is cheaper and needs no change to how output is read back.

The wait has to sit after the source dataset is reopened and before `runAttempts`. That way the timed moment is the press of "Записать", not the query for the row. Placing it before the reopen would let query time reintroduce skew.

Plumbing changes are needed as well. `race` currently takes a `QList<int>`, and an epoch in milliseconds does not fit in int. I'll widen it to `QList<qint64>` and format each value with `QString::number`. On the receiving side, `runCommand` parses args with `toInt`, so I'll add a long-long accessor next to `arg` and use it for the new trailing argument. That is index 2 for "move" and index 1 for "movenew". The existing int arguments keep going through `arg`, and a `{rowA, rowB}` brace list still converts to qint64. Other race commands like "reserve" or "ship" keep their behaviour. Only their argument lists now carry qint64 values, which format identically.

For the tests, "moves (Form73)" and "moves into new rows (Form73)" pass now+300 as the last argument. They still assert that the free balance never goes below zero and that each item ends with exactly one row in the blanks warehouse. Those checks become meaningful because the writes now genuinely collide. One edge case to keep in mind: if the other process is slow to start beyond 300 ms, its first attempts simply run late. That degrades to the old behaviour rather than failing, which is acceptable.